Saves no longer write their new records into the lock beside r.uns. They write them into a file with no name, or into a file under a fresh name of its own. The edit tests still assume the old layout. The save-moment signal test waits for r.uns.delvox-edit to grow, which never happens now. The leftover check looks only at the lock's name, so it misses a stray fresh-named file. The tests need to follow where the records actually go, or they hang or pass falsely.

Today LockLeft checks only whether anything exists at r.uns.delvox-edit, using symlink_status so that a dangling link counts too. The kSave moment of the signal test waits until SizeOr0 of that same path is nonzero. Under the new save, the lock stays empty and the records land elsewhere, so the wait cannot succeed. A crash that leaves a new file under a fresh name would also go unnoticed by LockLeft.

A file with no name cannot be found by listing the folder, so the only reliable view is through the session's own descriptors. I will add a helper that takes the session pid, which SessionIn already finds. It walks /proc/PID/fd and reads each link. It keeps targets directly under the folder whose remaining name starts with "#", the form an unnamed file shows as "folder/#N (deleted)", or with ".delvox-edit-". It returns the first nonzero size, measured through the fd path so that deleted files still report their size. Errors and empty files count as nothing yet, and a missing fd directory simply yields 0. This is Linux-only, which fits the signal test. Probably any other caller of SizeOr0 on the lock needs the same look.

LockLeft keeps its existing check on the lock's name. It also scans the sandbox for entries whose name starts with ".delvox-edit-", so any fresh-named file left after a save fails the test. The signal test should pin this down: it waits on NewRecordsSize with the pid captured once, and it reports "the new records were never written" if that wait fails.